The test that checks reads stop at the size limit for a file that reports a misleading size only checks the start of the "too large" error message. It hard-codes the path and stops at "(more". The test should pin the whole wording, including the byte limit, and use the same path it probes.

The test opens kallsyms, reads one byte past kMaxDocumentFileSize, and skips if the file turns out small. It expects FileSize to report 0. It then calls IsModbusConfigFile inside FailureOf and checks that the message starts with "The File \"/proc/kallsyms\" is too large (more". That check has two gaps. The path is a literal next to a kallsyms variable, so the two can drift apart. The prefix also stops before the limit itself, so a wrong number or changed wording in the message would still pass.

I'll keep the prefix check with rfind at position 0, because whatever follows the limit can stay free. I'll build the path from kallsyms and extend the expected text to "is too large (more than 4194304 bytes)". Storing the failure in a named string first makes the assertion easier to read. One open point: 4194304 is written out as a number, which assumes kMaxDocumentFileSize equals it. I should check that before settling on the literal.